Payloads that come back over gRPC are not held to the nesting limit that REST replies already obey. A payload 129 levels deep fails over REST with "JSON nests deeper than 128 levels", but over gRPC the outcome depends on how the protobuf decoder happens to count. Very deep replies show up as a broken reply rather than a too-deep one. Both transports should accept payloads up to 128 levels, counting the payload itself as level 1. Past that, both should fail with the same ZORV-BACKEND-JSON error, message and url. Plain, grouped and retrieved points should all behave this way.

Today `payload_from_proto` walks the payload map and calls `value_from_proto` on each value. That function recurses into struct and list values with no depth of its own and always returns a `JsonValue`. Its comment says the reply decoder bounds the nesting. That holds only loosely. The decoder's recursion limit counts protobuf messages, and one JSON level costs several of them: a Value, a Struct or ListValue, and for objects a map entry. So the limit the gRPC path ends up with does not line up with the 128 JSON levels that REST enforces, and nothing maps an overshoot to the REST error. The REST path in `decode_point_record` has a related gap. It copies payload fields with `copy_json_value(...).value_or(nullptr)` on the assumption that the copy cannot fail, so a value that fails to copy would quietly turn into null.

I want the JSON level counted directly during conversion. The payload map is level 1, and its values sit inside it. `value_from_proto` takes a `depth` argument. A struct or list at `depth` is itself on level depth + 1, so it refuses when `depth >= core::max_nesting_depth`, and children recurse with depth + 1. Scalars never open a level, so they need no check. An empty innermost list or object still counts as a level, which the checks handle because they run before looking at any children.

The failure has to become the same error REST gives, and that error needs the request's url and id. I would rather not push that context down into the recursion. So `value_from_proto` and `payload_from_proto` return `std::optional` and simply report "too deep". `point_from_proto` turns a nullopt into `reply_too_deep(source)`. That means a `const ReplySource&` has to reach it through `scored_point_from_proto`, `retrieved_point_from_proto`, `point_group_from_proto`, `scored_points_from_proto` and `retrieved_points_from_proto`. The header declarations and every caller of these need updating, which still needs a look across the project. The point keeps its order: id, then payload, then vectors, with any failure dropping the whole point. Nothing is converted when the payload is not wanted, so no depth error can come from that path.

On the REST side, `decode_point_record` and `decode_point_list` take the same source. Each payload field is copied starting at depth 1, and a failed copy returns `reply_too_deep(source)` instead of substituting null. That keeps the two transports counting from the same starting point.

A reply nested far deeper than 128 levels never reaches conversion, because the protobuf decoder rejects it first. For that case the transport side needs a separate way to tell "nested too deep" from "malformed" once decoding fails. It should walk the raw bytes with its own stack against the message descriptors and report the same error. That lives outside this file, but the two together are what make the behaviour match REST at every depth.

The test should cover a payload of exactly 128 levels built from objects and one built from lists, including a grouped query, and check that both succeed. It should also cover 129 levels as objects, as lists, and as grouped hits, and 400 levels as objects. Every failing case should check the code ZORV-BACKEND-JSON, kind Backend, a message starting "failed to parse Qdrant response: JSON nests deeper than 128 levels (request id: zorv-" and ending with ")", and the url field.